When a model is saved with "Speichern unter", or monitoring data with "Speichern", and the name is typed without an extension, the program adds ".kpm" or ".txt" itself. It then writes that file without asking, even if a file of that name already exists. The dialog only asked about the name as typed, so an existing file can be overwritten silently. The user should be asked before any existing file is replaced.

Today TProjectCommands::FileSaveAsModelExecute and TFormMonitoring::BtnSaveClick each call Prompter().SaveFileName. If the returned name has no suffix, each appends its own extension. A native dialog may not complete the name itself, so its overwrite check ran on "foo" while the write goes to "foo.kpm". I also want the dialog to know the intended suffix, so TPrompter::SaveFileName gains a DefaultSuffix parameter. The base implementation ignores it, like its other arguments. Implementations of TPrompter elsewhere still need a look, so they take the new parameter and pass it on to their dialog.

Rather than fix each caller, I add one helper, SaveFileNameChecked, next to InstallPrompter. It returns the name unchanged if it is empty, if no default suffix was given, or if it already has a suffix. Otherwise it appends "." plus the suffix, and if no such file exists it returns that name. If one does exist, it asks through Prompter().MessageDlg with a German replace question, shows the path with native separators, and makes No the default. On No it returns an empty string, and the callers already treat an empty string as a cancel. Both callers then drop their own suffix handling. Tests should use a fake prompter that returns a suffix-less name. They should check that no question is asked when the completed file is missing, and that there is one question when it exists. No must yield an empty name and Yes the completed name. A name that already has a suffix must pass through without a question.